Today mpx23-host only takes raw driver codes: `--control 419500200002` or a `--set` JSON carrying `4196A3201001`. An operator can switch every rectifier module off, or set a float voltage no healthy plant runs at, with one mistyped code and no warning. Requests should also be given by name: `module-off:2`, `float-voltage=54.1`, and block fields such as `module2.current` for `--get`. Dangerous requests must be refused until confirmed with `--all-modules` or `--force`. The refusal must be recorded in history and happen before the line is opened. MQTT requests get the same treatment through `"all_modules"` and `"force"`.

Right now a control request is a raw command id. A set request is a JSON object with a raw `signal_id` and `SetValue`. Both are passed through with only a check that the form is right. `--get` knows a few value names such as `out_v`. Nothing separates "switch module 2 off" from "switch them all off": `module-off:0` is raw `419500200000`, one digit away from a routine command. A float voltage of 70 goes out as readily as 54.1. That is the real hazard here. A typo can black out a site, and nothing tells the user what the code means.

My plan is a shared layer that turns names into the raw requests the driver already takes, and checks those requests. The same check runs on raw codes too, so typing `419500200000` directly is still caught. On MQTT the short raw form `4195002000` also comes out as `module-off:0`. I prefer this to leaving the refusal to the driver, because the driver cannot know what the operator meant. It would either accept the request or fail somewhere deep in a poll. I also rule out an interactive prompt, because the host runs from scripts and from MQTT. A confirmation flag fits both: `--all-modules` and `--force` on the command line, and boolean `"all_modules"` and `"force"` keys in MQTT payloads.

When a request is refused, nothing may reach the line. The host exits 2 with a message that names the fix, for example "module-off:0 switches every rectifier module off: add --all-modules to confirm" or "float-voltage 70 V is outside 42 to 58 V: add --force to send it". The history still records the refusal with outcome `refused` and the raw request it would have sent, so an auditor sees `419500200000` rather than just the name. The test can prove the line stayed closed by passing `--capture` and checking that the capture file never appears. With the confirmation given, the request must go through: after `module-off:0 --all-modules`, every module in the next block reports `on_off` 1.

`--get` needs names for block fields, such as `module2.current` reading `rc_channels[1].out_i`. These names fail in two different ways. A name that names nothing, like `dc.nonsense`, can be rejected before any round, exiting 2 and pointing at `mpx23-host list`. A well-formed name the block does not hold, like `module99.current`, can only be judged once a block arrives. That one fails after the round with exit 1 and an error that cites `rcData.channel_count`.

On MQTT, a confirmation that is present but not a boolean, such as `"all_modules": 1`, should be treated as a malformed request and not taken as consent. The form strings in the refusal messages have to mention names and the confirmation keys. The result message should report the raw request the driver was handed, so a named `float-voltage` set shows up as `4196A3201001`. The existing end-to-end control test can switch to `module-off:2` to cover the name path.

A separate test should keep `list` honest against the driver's parameter and control tables, and against the alarms the plug-in actually reports. Beyond that, the end-to-end tests should pin down the exact stderr text and exit code of each refusal, the absence of a capture file, the two history rows with their raw requests, and the effect of the confirmed request on the next block.